Two different helpers in the test and fuzz code write byte buffers to files. The game harness has its own writer, and the seed folder code opens and writes files by hand. I want a single shared way to write a fixture file so the two cannot drift apart. The fuzzer must still stop hard when its resume file cannot be written.

Today the fuzz entry point writes the resume file through the harness's WriteFile. That helper opens the path with "wb" and aborts on a failed open or a short fwrite. The seed folder's Add writes with the same fopen/fwrite steps but ignores every failure. The media_fixtures library already carries a Bytes type and, probably, a WriteBytes that returns whether the write worked. I will remove WriteFile from the harness and have both places call WriteBytes. The harness should not keep its own variant, because that copy is exactly the duplication that caused this.

The abort behaviour is the edge case to keep. WriteBytes reports failure through its return value and does not abort, so the fuzzer must check the result and call std::abort itself. That means including cstdlib here, since it is no longer reached through the harness. Copying data into a Bytes vector for each input costs something, but it is fine for files this size. I should check that WriteBytes handles an empty buffer the way WriteFile did, meaning it creates an empty file. A test should pin down that round-trip for empty and non-empty inputs.